When Bamini text carries English words that were set in another font before the fonts were lost, the English detection breaks up. One- or two-letter words such as "a" or "of" sometimes get marked English on their own, in the middle of Tamil. A phrase like "the quick fox" comes out as several separately marked pieces instead of one. Short words should count as English only among English, and neighbouring English words should form one run of other text.

In englishWordsIn each word gets a Bamini cost and an English cost, and a pass over the line then picks each word's likelier language, charging Switch for each change. A word of one or two letters carries almost no evidence, yet its English cost can still come out below its Bamini cost, so a stray short code in Tamil flips to English. I raise such a word's English cost to at least its Bamini cost, counting letters with isLetter rather than bytes. That leaves English still possible, but a short word becomes English only when Switch makes staying English cheaper, that is, when its neighbours are English.

markStretch now calls appendOther once per word, so "the quick fox" turns into three marked pieces with bare spaces between them. I first merge the words into runs, extending the last run when the gap holds only spaces and tabs, and then emit each run once. marked still counts words, not runs, because the user messages report words. Tests should check that a lone "a" inside Tamil stays Bamini, that "in a box" becomes one run including the "a", and that punctuation in a gap keeps runs apart.